There is no way to tell, before the program runs against a database, whether that database actually has the tables, views, columns and stored procedures the program relies on. A gap shows up only later, as a failing screen or query. The config tool should get a `check` command that takes a data source name. It should report every missing object and every column too narrow for what users may type, and it should exit with a failure status when anything is missing. It must work against both supported server dialects.

Today the ODBC connection can only run SQL text. It does this through `run` and `runStatement`, inside `withinLimit` and under the configured query timeout. A schema check could query information_schema or the system views, but the two dialects spell these differently. The ODBC catalog functions SQLTables, SQLColumns and SQLProcedures already return standard columns on any driver, and they send no statement. So I want the connection to expose those calls through a small `Catalog` enum and a `catalog(what, schema)` method. The schema check and the tool's `check` command can then build on that.

I'll add a `runCatalog` helper alongside `runStatement`. It opens a `Statement`, sets SQL_ATTR_QUERY_TIMEOUT when the timeout is positive, runs the supplied call through `st.check`, and reads rows with `readRows`. If there are no columns it returns an empty ResultSet. The catalog call goes through `withinLimit` like `run` does, so a stopped server is still given up on after the timeout. The schema is captured as UTF-8 bytes by value, because the lambda may outlive the caller's frame. The table and column patterns are "%", so one call covers a whole schema. Catalog names and table types stay null. The switch returns directly for Tables and Columns. Procedures falls through to SQLProcedures after the switch, so the lambda always returns a value.

The real-server test should run under both dialects. It should confirm that a schema without procedures lists each one as missing. It should then drop a column, rename a table and narrow a varchar, check that each shows up in the report, and restore the schema afterwards.